When the settings file cannot be written at exit, the failure passes in silence. There is no message and no reason. The cause could be a link loop, a folder in its place, missing permission, a full disk or a failed rename. Users lose their settings without knowing why. A failed write should be reported with the system's reason.

Today PartFile gives up at several points and records nothing. These are a link chain of 40, a target that is not a writable regular file, an O_EXCL create that fails with something other than EEXIST, and running out of free names. Callers see only that the object is not valid. commit() likewise returns a bare bool from rename. So the settings writer has no errno to put into a message. I'll keep a member error that each exit path fills. A loop gets ELOOP. A directory gets EISDIR, another non-file EINVAL, and a file that cannot be written EACCES. A failed create keeps the errno it got, and no free name gets EEXIST. commit() stores 0 or the errno from rename.

Catching errno at the caller won't do. After the constructor, QFileInfo calls and later code may already have changed it, so the error has to be saved where it happens. The accessor (error()) needs declaring in the header. On the caller side, writeWhole turns each failure into a strerror text that close() can report. A test should hold a link to a missing folder without creating that folder or any part files.